The workflow tests cover the normal load, run, display and change paths. They do not cover what happens when a problem has no feasible solution, or when the user loads a bad file. Unpinned behaviour includes how the infeasible result is reported and whether a second run starts clean. It also includes what happens with link ends outside the node range, with an oversized link count, or with binary garbage, and whether unsaved edits are guarded on Load and Exit. I want these behaviours pinned by tests so that regressions in the user-facing messages and state show up.

The test class already drives the main window through its buttons and records every prompt through the scripted prompts object. That object keeps the texts, the beeps, the event order and which windows were showing at each prompt. The helper that writes a file into the temporary directory is marked [[maybe_unused]] because no test calls it yet; every existing test loads prepared fixtures. Once the new tests build their own small problem files, the attribute is wrong and goes away.

For infeasibility I need a network where each node alone looks balanced but a cut is not. Nodes A and B have to push out at least 5 units on the forced link 1→3. The only way back into the pair is the link 4→2 with capacity 2. On a run I expect exactly three messages: a PCTOKF-form notice starting "<<< INFEASIBLE SOLUTION FOUND...WORKING ON LINK ", then "...Problem is solved...", then the severe warning, which appears once the main KavrilonForm is back. The test also pins that Infeasible is set, that TotalCost stays at the sentinel 77 I put in beforehand, and that the results window shows the kilter warning, the out-of-kilter label and a starred link. The key property is repeatability. After the first run I overwrite every LinkFlow with 1000 and run again. The held partial flows and the failing-link message must match the first run, which proves the solver resets flows instead of continuing from whatever was left. If that fails, the run code needs a look rather than the test.

The bad-file test covers several separate paths. A link whose end is node 3 when only two nodes exist must give the fatal read message with beep 8. It must also clear the problem, leaving zero links and nodes and the problem buttons disabled. A link count of 2147483647 is different. It must be refused with the "too many links" text naming the maximum of 20000, and the previously loaded problem and its buttons must stay as they were. I load GOOD first so there is something to keep. Deterministic pseudo-random bytes in both files must fail like any unreadable file, not crash or half-load.

One edge case is a valid link file paired with a binary node file. Names are taken raw, so the load must succeed silently. The first name keeps all seven bytes, including the embedded zero. I then run, display and open and quit the change window to make sure no window breaks on such names. The embedded NUL means the byte array has to be built with an explicit length.

Finally come the data-loss questions. With DataNotSaved set, pressing Read beeps 16 and asks the discard question. Answering No must leave the binary names in place. Answering Yes must load GOOD, so the second node becomes "B". On Exit with unsaved data, two Yes answers must produce the discard question, the exit question and the farewell in that order, and leave no window showing. I restore the main menu afterwards so later tests start from a known state.

These tests rely on the existing helpers such as Load, Press, Held, CheckFlags, ResultLines and RunFeasible. If any of the asserted behaviour does not hold in the application today, that is where the fix belongs, and it still needs checking against the real code.